The acquisition window mishandles the stimulator board and unsaved recordings. Choosing Finish asks about saving before acquisition stops, so samples keep being stored while the dialogs are open. A window that does not own the board can still send stimulation commands. A bar moved during another bar's command re-enables the bars too early. Closing the window loses the recording if the save is cancelled or fails. Finishing or closing does not put the board at rest. Recordings should end exactly when Finish is chosen and never be lost silently, including when the program exits.

Today `evParaAdquisicion` first asks "¿Deseas guardar el experimento?" and runs the save. Only afterwards does it stop `tmrSegundo`, move the state on and clear `frmAdquisicionActiva`. During the question and the format dialog the event loop runs and the window is still the sample receiver, so the stored recording grows past the moment the user chose Finish. The board is also never told to rest; the window only stops listening. I want the stop to come first: stop the timer, drop `bPropiedad`, advance the state, disable the bars and ask the main window to release the board. I fall back to clearing `frmAdquisicionActiva` only when there is no main window. After that I check `bCerrada`, update the menus, and ask about saving if the window was recording.

Bar commands go through a function pointer that calls `subFijaAmplitud` and friends. These write byte by byte, with a wait and `processEvents` after each byte, so one bar's handler can run inside another's send. The inner handler then re-enables the bars and sets focus while the outer command is still going out. Nothing checks that this window actually owns the board, either. I'll have the handlers build their frames up front as a list of optional frames; a reserved byte probably yields an empty one. They hand that list to the stimulator module in one go. The module changes alongside: single characters, frames and order lists all go through `OutputTramas`. This also drops the `!v.bCerrada` checks between commands. For frequency zero I now send the frequency frame for `intTablaDivisores[1]` plus amplitude zero. I still need to confirm that this matches what `subFrecuenciaReposo` sends. A counter of sends in flight makes `subHabilitaBarras(true)` a no-op while any send is running. A shared end-of-send step restores the bars as the state says, and returns focus only when nothing else is sending. Before sending, the window must not be closed, must be `frmAdquisicionActiva`, and must be in a state where the bars are usable.

Error reporting also changes. A failure is reported only if the window may still stimulate, and is not reported when the device was lost. Both the port's lost-since-open flag and the `kDispositivoPerdido` error number count as a lost device. The main window reports a lost device once, so the bar handler would otherwise duplicate it.

For saving I split `evGrabaHistorico` into the dialog part and a file part, and the dialog part reports whether the save succeeded, was cancelled or failed. `subCerrarVentana` then keeps the window open when the user wanted the recording saved but it was not. A silent close would lose data. Once the close really proceeds, the window releases the board through the main window. `bCerrada` is rechecked afterwards, because releasing may run the event loop, and `frmAdquisicionActiva` is cleared.

The main window also needs a hook to save pending recordings on exit, without dialogs. It returns true when there is nothing to save. It writes into the given folder using the window's name, with "," as the decimal point and ";" as the separator. If that file exists it takes the first free "-1", "-2"… name and leaves the existing file untouched. `strFicheroExperimento` is swapped for the chosen base name during the write and restored afterwards. The header gains the declarations, the counter and the `<optional>`, `<QList>` and `<QByteArray>` includes; `<QFileInfo>` is needed here.

Tests should check several things. Finish while recording stops storing samples before the question appears. A window that is not the owner sends nothing. A nested bar change leaves the bars disabled until the outer send ends. Cancelling or failing the save on close keeps the window open. Exit-time saves pick non-clashing names and keep existing files intact. A lost device produces a single message.